The C++ sources are wrapped and laid out inconsistently. Some long calls are split at arbitrary points, argument lists mix styles, and empty constructor bodies take several lines. I want the code brought into one uniform formatting style so that later diffs show only real changes and review stays easy.

In this file, setResult passes the blob and text results to sqlite3_result_blob64 and sqlite3_result_text64 with arguments packed up to three to a line. The empty body of the InnerStatement constructor takes two lines. The other SQLite wrappers, the connection code and the Oracle-function tests have the same problem: calls break wherever the column limit happened to fall. The convention I'm applying is this. A call that fits on one line stays on one line. A call that doesn't fit puts every argument on its own line. Constructor initializers each start their own line with a leading comma. Empty bodies collapse to {}. I'm applying it everywhere instead of fixing single spots, so that later edits don't reintroduce the mix.

This is whitespace only. Every argument, the order of arguments, SQLITE_TRANSIENT and SQLITE_UTF8 stay exactly as they are. Nothing new needs a test. The point to check is that the build produces the same objects and that the existing tests, including the NVL and DECODE rows, still pass unchanged.